Scoring a class still reaches into hidden process-wide state: a registered hand-time source plus the settings and marks files on disk. This makes results depend on what happened to be set up globally. Every caller, including this benchmark, should hand over the hand times and rules it means to use.

Right now the benchmark scores a class of 300 through the four-argument `classResults(1, store.list(), 2, 10)`. That overload reads the race rules from a `SettingsStore`, overrides the penalty seconds with 2 and 10, loads marks from `MarksPath(classIndex)`, and takes hand times from `handTimesOf`, which consults a global `HandTimesSource`. To time the "without hand times" case, the benchmark calls `setHandTimesSource(nullptr)` between the loops. So the comparison rests on flipping a global, and each round also pays for reading files. I am removing that overload together with the source registry, which means every call site has to change.

Here I call the explicit overload instead. In the first loop I pass `hands.handTimes(1)`, and in the second I pass empty hand times. Both loops use empty marks and a default `RaceRules {}`, so the two measurements differ only in the hand times. The old 2/10 penalty seconds are no longer applied, which may change the scores but should not matter for a timing run. The tests elsewhere move to a shared helper, and those tests are where result values get pinned down.